The money-allowance alarm checks its "…KedvErteke" value by its own rule and reports a bad value with its own wording. Other numeric fields, such as the duration counter's count fields, are moving to one shared set of value rules. The allowance should be judged by that same amount rule and rejected with the same message, so a bad figure is described the same way wherever it turns up.

Today `moneyAlarm` reads the allowance only when `MatavFele` is on. It reads `name + "KedvErteke"` and tries `regional.parseFloat`. If that yields nothing, it throws a `ConversionError` with a hand-written text ("'…' is not a valid floating point value"), the setting name and the raw text. So whether the value is acceptable depends on whatever `parseFloat` tolerates, and the wording belongs to this spot alone. The duration counter is switching to `valueProblem(ValueKind::Count, …)`, so I want the allowance to go through `valueProblem(ValueKind::Amount, …)` from the value-rules header. A non-empty answer becomes the `ConversionError` message, still carrying the setting name and text. Only after that check passes do I convert with `regional.toFloat`.

I am not keeping `parseFloat` for the number, because then two parsers could disagree about what is valid. The Amount rule probably accepts decimals like "2,5", but I still need to confirm that against the rules. The alarm condition stays the same: cost at or above the amount, amount above zero, `Jelezzen` on, and no warning given yet. Tests should check that a malformed allowance throws with the rule's message and the setting name, and that "2,5" still raises the alarm once and only once.